Saving over a file whose name is already 255 bytes long, the most a name may have, should replace it like any other file. It should keep its name, leave no stray file in the folder, and hold the new content afterwards.

The save path writes into a hidden temporary beside the target, named ".calbrix-save-" plus a random hex value and opened with O_EXCL, then puts it in place of the target. I want to hand the finishing step to juce::TemporaryFile, so the framework removes the temporary on every way out. Its own naming is not usable here: its name can be up to 14 bytes longer than the target's, and a name near the file system's limit has no room for that. So I keep naming the file myself and pass that file to the TemporaryFile constructor that takes a target and a given name. I set the old file's permissions and sync the content through the descriptor I opened.

There is also a danger in the framework's fallback. Where a rename fails, it removes the target and copies. Removing an empty folder succeeds, so a folder must be refused before any of this starts. The test saves over a 250-"n" ".json" name in presets. It then checks that the content reads back as new and that the listing holds only that name, with no temporary left behind.